The menu code and the technology show/load code each carry their own copy of the BPMN technology id and of the minimum host build (795). If one copy changes and the other doesn't, they silently disagree. Both places should use one shared definition so they always match.

Right now Kelvo_GetMenuItems in this file has its own kFirstSupportedBuild of 795 and checks HasTechnology against a literal u"BPMN". The file that holds ShowTechnology has an anonymous-namespace kTechnologyId and its own kFirstSupportedBuild. So the menu decides whether to offer the technology commands from one pair of values, and the commands that run use another. A future bump of the minimum build or a rename of the id could easily touch only one place. I'll put both values in HelperFuncs beside LoadText and ShowMessage, since both files already use that namespace. Making them inline gives one definition even though the header is included in several units. Then I can drop the local constant here and refer to the shared ones by qualified name.

The other file loses its local copies and picks the shared ones up through using-declarations. The values stay 795 and u"BPMN", so behaviour should not change. The menu still returns only Help and About for builds below 795. It returns Load, a separator, Help and About when the technology is missing. I should check whether any other file still declares its own copy. A test should fix the menu contents at build 794 against 795, and with the technology present and absent.